The fuzz harness for tile planning builds its map geometry (scales, reference point, image size and the per-level vertical fit) by copying the same block of code that MakeMap uses. The two copies can drift apart quietly, and then fuzzing no longer exercises what real conversions do. Both places should derive the geometry from a calibration in exactly the same way, so that the fuzzed planning path stays the production one.

Today MakeMap calls calibration.SetImageSize with the picture's dimensions. It then fills a MapGeometry field by field: LonScale, LatScale, the reference point's Lat, Lon, X and Y, and width and height taken from picture.Width() and picture.Height(). It sets verticalFit to a lambda that captures the calibration by reference and unpacks VerticalFit(level) into s and o. The fuzzer repeats this block almost word for word, using kImageWidth and kImageHeight and naming the fit type RowFit. I will move the block into a function in the MakeMap unit, declared in its header, that takes a const TOziCalibration. It will read the size back through ImageWidth() and ImageHeight() rather than asking for it separately. Both callers set the image size just before this point, so the values should match, but that only holds if those getters return what SetImageSize stored. I should check that.

The lambda still holds a reference to the calibration. The header comment has to say that the image size must already be set and that the calibration must outlive the returned geometry. In both callers it is a local that lives past planning. The header now needs the TOziCalibration include, and the fuzzer needs the MakeMap header. A test should build the geometry from a known calibration and check every field, including that verticalFit gives the same s and o as VerticalFit at a few levels.